In the group's year table, a screen reader announces cells without saying which publisher's row they belong to. It also reads nothing at all for a regular publisher's status cell, because that cell is empty. Blind users cannot follow the table. Rows should be announced by publisher name, and a regular status should be spoken as a word.

Today YearGrid::Fill puts each publisher's name into an item in kNameColumn and leaves the row headers unset. Assistive technology announces a cell's row by the row header, not by a sibling item, so users hear only the cell. I collect the names while building the rows and pass them to setVerticalHeaderLabels. The headers stay hidden, so nothing changes visually. I considered pointing the reader at the name column instead, but the header is what screen readers already consult, so labelling it is simpler.

The status cell shows text only for the other statuses. Inactive gets bold, and Regular is probably blank, so a reader says nothing for it. I give the item a Qt::AccessibleTextRole with a new string, kYearRegularName, under number 2306, and the Slovak table needs its word too. Other languages' tables still need a look. A test should check each header against the publisher name and the regular cell's accessible text, while other statuses get no such role.